The report tool only understands single scenario files. Point it at a campaign (the 1.00, 1.10 and Definitive Edition 2.00 kinds) and you get no useful report, even though a campaign is just a bundle of scenarios. A campaign should produce one report. It opens with the number of scenarios, then gives each scenario under a heading with its name and file name, followed by that scenario's usual trigger report. A scenario that cannot be read should show its message in its place and be named to the user by file name. A truncated campaign should be refused entirely, not half-reported.

Today the command handles only a lone scenario. `readyBody` takes a `ScenarioFile`, extracts and checks the body, and a small `sendReport` formats one checked section through an `EncodedSink` into the sink. There is nowhere for a campaign's header or its list of entries to go. The only refusal path is the single message in `ui.messages`, which stops the whole report. That is wrong for a campaign: one damaged scenario inside should not cost the user the reports of the others.

I plan to read the campaign head first and fall back to the scenario path when it is not a campaign. Each entry then goes through the same extraction and check that a lone scenario gets. To make that possible, `readyBody` should take a `ScenarioSource`, and each entry is exposed as a window onto the campaign file. The other ways would be to load every body up front, or to unpack each entry to its own file. Both hold more than one scenario at a time or add disk traffic. Going one by one and clearing the body after each keeps memory at a single scenario. It also means each scenario's part of the report is exactly what reporting it alone would give.

Encoding is the awkward part. A 1.00 campaign stores its names in cp932, while 1.10 and 2.00 store UTF-8. The headings must come out in cp932 either way, the same way the report already converts the Definitive Edition's texts. The test builds the same two-scenario campaign for all three versions, with names given in the matching encoding, and expects byte-identical output. The 69-character '=' rule, the "シナリオ 0000：" numbering and the "ファイル：" line are pinned exactly. So is the trailing blank line after a scenario's report, and the refused scenario's "解凍エラーです" line standing in for its report.

A broken entry should make both `streamReport` and `writeReportFile` return false. Even so, the file is still written and opened, `ui.messages` stays empty, and the failure is reported through a new per-scenario channel carrying the file name and the message. `RecordingActions` therefore needs to record those pairs, and `UserActions` needs the matching call. Because the test runs the report twice, the same pair is expected twice. The corpus test probably wants the same field, so that it can check real campaigns scenario by scenario.

Truncation is where refusal must be whole. Cutting the file at every length from a small prefix up to one byte short should make the head reader say damaged. For 1.10 I start the cut loop at 10 rather than 4: a prefix shorter than its version mark is plausibly read as a scenario of that version, and that is acceptable. Cutting off just the last byte, where only the final entry's data is missing, must make the whole `writeReportFile` fail with `unreadableBody` rather than report the first scenario. So the head reader has to check every entry's extent against the file length before anything is written.

The test needs a campaign builder in the test support, a small in-memory `ScenarioSource` to feed cut spans to the head reader, and the sample scenario as the good entry. A three-byte junk entry serves as the bad one.